The tournament JSON export only includes matches that are currently visible, unless the tournament is built. Hidden matches are dropped, and nothing records where a match sits within its round. Consumers need every match of every round, in list order, along with its place in that round, so they can lay out the bracket correctly.

Right now tournamentJson walks t.FRounds and each round's Games. It pushes a match only when g->Visible or t.FBuilt is true. So until the tournament is built, invisible matches are missing from the output. The array is flat across rounds, which means a consumer can't tell where a match sits inside its round, especially once some are skipped. The visibility flag is a screen concern and shouldn't decide what data gets exported. I'll drop the filter and emit every game. I'll also give matchJson an explicit position parameter, the zero-based index within the round's Games list, which resets for each round.

I'm passing the index in from the loop rather than having matchJson search for it. The loop already knows the order, and g.Number isn't necessarily the slot. Every caller of matchJson needs updating for the new signature, and that probably means only this loop, but I'll check. The comment stays: matches of an ended tournament are still reported as played. A test should cover an unbuilt tournament with hidden games and check two things. First, every game appears. Second, position runs 0, 1, 2… within each round in list order and starts again at 0 for the next round.